Saving the system file writes every resource element by starting from one shared owner shape and then filling in both its type and its text id for each resource. Each resource should fill in only its text id. Loading should also find every resource element in the Resources array, however the file orders the elements.

Today IoResource::ownerInfo(key) returns a shape with type None, an empty id and the owner key. SystemModel::writeJson builds it once per device. For each resource, writeJson(json, owner) then fills both kType and kId into that shape. The kind is the same for every resource in one kind group, because groupByKind already groups them that way, so writing the type once per resource is wasted work. I will give ownerInfo a kind parameter and build the owner object once per non-empty kind group. The per-resource fill then only sets kId, and the header comment must say the shape is made per kind. The static ownerShape in SystemModel passes ResourceKind::None and gets the kind filled per group.

Reading should also match elements by text id within the device, not by position. I will walk a device's resources in filing order and fall back to a lookup by id only when an element is out of place. A test should reorder the Resources array: reversed, devices taking turns, and the first element moved last. Each time the model must read the file and write back identical JSON.